Today the chosen "Once a day" or manual mode is saved only when the program shuts down normally. After a logout or crash, the next start finds the old mode, and that mode can disagree with the logon entry. Choosing a mode should store it and its logon entry together, as one unit, at once.

Right now PutInRegistry and TakeOutOfRegistry go through TRegistry. They write or delete the Run value on their own. The Daily setting is written elsewhere, probably during the shut-down save. So if the program dies before that save, the two can drift apart. I want both writes inside one RegistryHive::Session, so they commit or fail together. A failure part way must undo the Daily write. For that, the Session header needs a Rollback that ends the transaction with nothing written. Commit alone cannot do it, because it tries to write.

There is a second problem. Writing a Run value also updates the autostart .desktop file, and the user may have switched that entry off in the desktop's startup settings. Reapplying the stored mode at launch must not switch it back on. Only an explicit click in the window should. So WriteValue takes an AutostartSwitch argument, defaulting to Keep so existing callers are unaffected, and the header includes autostart_entry.h for it.

Tests should pin down three things. Clicking each radio button writes Daily and creates or removes the .desktop file. Other values such as Host are not written early. A failed entry write leaves Daily absent.